The broker end-to-end tests spell every request kind, hive and reply status as a bare integer: 2 means "set string", 4 means "bad request", and so on. A reader has to look up the protocol to follow any step. A renumbering would pass silently. Many checks also dereference a reply before confirming that one arrived, so a dropped reply crashes the run instead of failing it. Table rows say only "step 7" when they fail. The tests should use the protocol's named kinds, hives and statuses, guard every reply, and say why each table step exists.

Today these tests call `Ask` with plain numbers. A kind of 1 is get-string, 2 set-string, 14 to 17 the vendor-file operations, 20 copy-tree, 11 ping. A hive of 0 is the current user and 1 the local machine. Statuses are compared against 0, 1, 2, 3 and 4. The only guide to their meaning is the trailing messages ("NotFound, not Failed"). The protocol side now exposes these as scoped enums (`RequestKind`, `Hive`, `BrokerStatus`, plus `MessageId`) with a `ToWire` conversion. The client already uses them in its static_asserts, and the peer command table is moving to `K::` names. So the tests are the last place still speaking raw wire numbers, and they should say the same thing the code does.

Readability is not the only problem. Many lines read `Ask(...)->status` or `->reply` directly on the optional. If the broker doesn't answer, that dereferences an empty optional, and the test dies instead of reporting a failure. I'll pull each of those into a named local, put `ASSERT_TRUE(x) << "no reply"` in front of it, and then compare. It makes the vendor-file, device-name and copy-tree tests longer, but each failure then points at the exact request.

For the table-driven tests I'll type the `kind` and `status` fields as the enums and add a `const char* why` to each row. Failure messages then read "step 7: a value name holds no separator" instead of just an index. The registry table always used hive 0, so I'll drop the hive field and pass `Hive::CurrentUser` at the call site. The device-path table gets the same treatment. Its messages currently print the kind number, which stops streaming usefully once it's an enum class, so they report `why` instead. Every numeric expectation must map one-to-one: 0 to Success, 1 to NotFound, 2 to Denied, 3 to Failed, 4 to BadRequest. The copy-into-own-subtree case keeps the value 1, which is NotFound. I'm not changing any expected outcome here, only how it is written.

One edge case is the refusal test, which deliberately sends unassigned kinds: 19, which sits between named ones, and -1 and 25, which lie outside them. A scoped enum can't name them, and casting arbitrary integers into `RequestKind` just to feed `Ask` would hide the point of the test. So those go through a raw path, `AskRaw(int32_t, int32_t, ...)`, with the hive converted via `ToWire(Hive::CurrentUser)`. That helper probably needs to exist on the session fixture alongside the typed `Ask`, and I should check that `Ask` converts with `ToWire` rather than a loose cast. The comment explains why those three numbers are chosen.

Other users of `Ask` with integers must move too. The leak test's mixed-request loop in the session tests is one. Anything else calling the fixture with literals will stop compiling once `Ask` takes enums, which is what I want. The `EXPECT_EQ` on `BrokerStatus` also needs the reply struct's status to be typed, or comparable. That lives with the fixture's reply type and needs a look.

The tests should keep pinning the same behaviour. That covers round-tripping string, dword and qword values with the unsigned wraparound, the U+0000-terminated subkey listing, and remove-key refusing a key with subkeys. It also covers the five logged refusals with their decision names, the device and trimmed-dot paths denied with the right log line, and the broker still answering ping afterwards. The changes are in naming, reply guarding and diagnostics. Nothing the tests check is loosened.